When the settings file has been made read-only, opening it today fails outright with a path/file access error. The user's saved port settings are then never read, and the program falls back to its defaults. A read-only file should still be read normally, and its settings should be applied. Only an attempt to write to it should raise the access error, and the file's contents must stay unchanged.

Right now the RecordFile constructor tries to open the file for ReadWrite and throws open_error as soon as that fails. The test reflects that: it drops the file to owner_read and expects construction itself to fail with err::PathFileAccess. I want construction to fall back to a ReadOnly open, but only when the path is a regular file. That keeps a folder, a missing path or some other failure raising the same error as before. I don't want to check permissions up front, because the fallback to a ReadOnly open covers any reason a write open is refused. write then needs its own guard: if the file isn't writable, it throws VbError with PathFileAccess before any resize or seek.

The test should build a real read-only file and open it. It should confirm that read(1, 5) returns the serial record, that a write raises PathFileAccess, and that the bytes on disk are unchanged. Permission bits don't stop root, so the test can't depend on them; it takes a helper from support/blocked_file.h and skips when the file can't be made unwritable. The locked-folder case keeps its root skip as a separate test. At the startup level, a read-only settings file should open the port with its saved values, and Unload should report error 75 instead of writing.